The animal view and the farm view each define their own movement filter struct under the same name, FilterPohybov, with the same type and date fields. The filter code, the type-choice mapping and the parameter binding are duplicated, and so is the FarlLic lookup by farm number. I want one shared definition of each so that the two views cannot drift apart or clash by name.

Today the animal view's queries header declares a FilterPohybov with typ, vyberTyp, datumOd, datumDo, vyberDatumu and a nastavTyp that maps items 1 and 2 to "P" and "O". The farm queries header declares a different FilterPohybov with the same five fields plus farm, code and country conditions. Two unrelated types under one name can collide as soon as both headers are included together. Both Pohyby and ADOQueryPohyby also bind the same five parameters by hand. TFrameFarma::RadioGroupTypClick does its own mapping through qBound, so any index above 2 becomes "O", while nastavTyp clears the type for such an index. I think that difference is moot with three items.

My plan is to move the type and date part into a shared filter under browse, with nastavTyp and a method that binds the parameters. The farm filter will derive from it, and the animal view will hold it directly. Making the farm filter derive from the shared one keeps the farm fields where they are.

Three things still need a look. First, the farm version defaults the dates to PrazdnyDatum() while the animal one uses a null QDate, so the shared defaults must suit both. Second, the farm query binds "pvyberTyp" in lower case, so I have to check whether SqlPrikaz matches names case-insensitively. Third, DotazyZvierata::Farma and the inline query in TFormHlavny::nacitajAktualnuFarmu run the same FarlLic select, so both should call DotazyFarmy::ADOQueryFarLic.

A test should cover the type mapping for every item index and check that both queries bind identical parameter values for the same filter.